The box blur's tests check it only at DirectDraw 32-bit, and only for a window cut to the whole picture or to one rectangle inside it. They do not cover 16-bit or Direct3D surfaces, the Direct3D 16 full-screen back buffer, rectangles that reach past either surface, or windows whose channel sums exceed 32 bits. They also do not cover a source whose pixels are a render target's. Each of these should match the blur's rule sample by sample. A blur that cannot read its render-target source should fail and leave the destination untouched.

The present test, BlurRunningSumsGiveTheRulesMeansForAnyRadii, starts only kDD32. It fills a 23 x 17 picture and compares each destination pixel against BlurRule. That helper reads 32-bit channels and cuts the window to the picture. A second check copies a 10 x 8 part of the picture and runs the same rule on it. So the running sums are tested only where the channels are bytes, where the rectangle lies inside both surfaces, and where the sums stay small. Depths whose channels are five or six bits are never tested. Neither is the Direct3D 16 back buffer, nor clipping against the destination or the source.

I want one rule that covers every target, so the reference needs the depth. I will pass a small description of the target: its depth, plus whether it is the full-screen back buffer under Direct3D 16. Channels are read per depth: bytes at 32 bits, 5-5-5 for Direct3D 16, and 5-6-5 for DirectDraw 16. The mean is written back the way each target stores it. At 32 bits the destination's top byte is kept, Direct3D 16 sets 0x8000, and the full-screen back buffer takes 5-6-5 with green doubled from the 5-bit mean. I express the call as the destination rectangle, the radii and the source origin. The rule then walks the rectangle and skips pixels outside the destination or outside the source. It cuts each window to the rectangle and to the source, and it leaves the old value wherever a keyed pixel or an empty window gives no mean. The sums are 64-bit.

The cases are a table of calls. It covers equal and unequal radii, widths that are not a multiple of four, and windows of 256 samples and more, including 100 x 3 and 40 x 40. It also has rectangles that start at negative coordinates or run past both surfaces. Each call runs keyed and unkeyed on every target. The destination is filled with fresh random pixels first, so a pixel the blur wrongly touches shows up. The key is chosen per depth: 0 under Direct3D, magenta otherwise.

The sums get their own test. I make a 4200 x 4100 picture, almost all full red with a sparse scatter of random pixels, and track the exact sums as I go. I assert that the red sum passes 0xFFFFFFFF, then blur with a radius as large as the picture and sample the result on a grid. If the blur keeps its sums in 32 bits, this is where it probably goes wrong. I still need to check that it does not.

Render targets need care. The effect locks currently take the source with a full Lock. Under Direct3D that reads a render target back into its system copy, and the unlock writes it back. For a source that is only read, both copies are wasted, and the write-back could land on pixels the destination lock just wrote. I plan to give SurfaceLock a read-only lock. It reads the render target where it lives, but still fails, and reports, wherever the read-back would fail. cEffectLocks should use it for the source. When the source buffer turns out to be the destination's own buffer, it should fall back to the snapshot, as it already does when src equals dst. The render-target tests need a matching case for the new lock.

The blur test for this builds a texture and a plain record sharing its pixels. It checks that the blur reads them as they were before drawing. It then injects a display loss, checks that BlurBlt returns false, and checks that the texture is unchanged. The mosaic table entries are only reflowed.